The ACSI and MMS headers all sit in one flat directory each. Client-side service code, the object model, PDU handling and the user-facing variable API are mixed together, so it is hard to see what belongs where. These headers should be grouped by role, and every file that includes them should follow.

This file includes AssociationProfile, ClientApplication, DataValueServices, DirectoryServices, Server and TPAppAssociation from iec61850/acsi, along with LogicalDevice and LogicalNode, and NamedVariable from mms. Those headers are being split by role. The client-facing service and association headers go under iec61850/acsi/client, the model types go under iec61850/acsi/model, and NamedVariable goes under mms/user. Once the headers move, the old include paths here stop resolving, so this file has to be updated in step with the move.

I am only changing the include paths. The code below them stays as it is, and I keep the includes sorted alphabetically. I considered adding forwarding headers at the old locations, but that would keep two paths alive for the same header and hide what still needs updating. Other test and source files, such as the model-read test, need the same edits. The real check is a full build: any include left on an old path will fail to compile.